When the service is stopped, a firmware-download dialog can stay open if its DTU was removed while the download was still running. Stopping the service should close every download dialog the control opened, including that one, so nothing is left behind.

Today TQuorilink::CloseUpgradeForms walks engine_->DtuList and closes each DTU's UpgradeForm with CloseDialogWindow, which also covers a dialog hidden while its download goes on. But RemoveDTU takes the DTU out of that list while its dialog stays open. After that, nothing in the list refers to the dialog, so StopService never reaches it and it outlives the service. The remote-dialogs object already tracks every upgrade dialog it created in upgrades_, as QPointers. That list, not the DTU list, is the reliable record of what is open. So I'll give TRemoteDialogs a method that closes all of them and have CloseUpgradeForms call it when dialogs_ exists.

Closing a dialog frees it, which can change upgrades_ while I iterate. So I loop over a copy and skip null pointers. The test starts a download and waits until the first block reaches the device. It then removes "ARM00001" and checks that the dialog is still alive. Finally it calls StopService and expects the QPointer to become null within the wait.